A tunnel whose local listener still runs, but whose forwarded connections keep failing, is shown as "Tunnel active" with a green badge. The per-connection failures are only counted quietly. Users should see at a glance that connections are failing right now. The card and badge should turn to a warning state, and go back to normal once a connection goes through again.

In LocalTunnelModel::handle, a ConnectionFailed event stores lastConnectionError, bumps failedConnections and stamps lastConnectionFailureAt. The phase stays Listening, so the presentation code, which looks only at the state, keeps saying the tunnel is active. The failure counter is cumulative, so it cannot answer whether the latest connections are failing. The engine now sends a ConnectionsRecovered event when a channel opens after failures. I want a boolean on LocalTunnelSnapshot that means "the latest connections failed and none has gone through since". ConnectionFailed sets it, and ConnectionsRecovered clears it. The Listening event already resets the error fields, so it clears the flag too. A fresh snapshot built in start() initialises the flag to false.

TunnelPhaseLabel::card now takes the whole snapshot instead of just the state, so that it can read the flag. The flag only matters while the phase is Listening. A tunnel that has failed or is stopping keeps its own label even if the flag is still set. ConnectionsRecovered only touches the flag and leaves the error text and the count alone, so the history stays. The presentation test should cover both Listening cases, with the flag and without it: one gives "Connections failing"/"Failing" in orange, the other the usual active label. It should also check that Failed and Stopping with the flag set keep their normal labels.